A review against last year's file fails when that file holds only the unit codes and one indicator field, with no state or name columns. Such bare files should still be usable. Units should match by code and the present field should be tested as from any full file. Fields the file lacks should be skipped with the usual reason, not sink the whole review.

Today ScanReferenceUnits always reads "c901, c902" from the reference table. In a file without a c902 column that query fails, so a reference that is otherwise good for matching and for one field is rejected outright. Codes alone are enough to match units, so refusing such a file, or demanding names, is the wrong answer. Instead I select c902 only where year.column("c902") finds it, and NULL otherwise. A missing unit from such a file then simply has an empty name. I also want ScanNames to tolerate a row index at or beyond year.rows by ignoring it rather than indexing rowUnit past its end. A row that was not there when units were read can have no name of ours.

The test builds a bare copy whose dt_data holds just c901 and b001 for last year's units. It pins that 20 units match and the one missing unit has an empty name. The b001 findings must equal those expected from the full reference. The review should list two fields, and the second must be skipped with the no-reference-field text.